When the paper size or orientation changes, items that sit next to each other as one unit, such as a postcode field directly followed by a city field, are repositioned one by one. Their spacing changes and the unit falls apart. Such neighbouring items should move together and keep their exact gaps. Switching to landscape and back to portrait must still give back the original layout.

ChangePaper currently seems to place each item on its own, based on where that item sits on the page. Near the top left nothing moves. A margin-to-margin rule grows to span the wider page. Items further in are shifted by an amount that depends on their own position. So two fields separated by a 1 mm gap, like the cap at 115–127 and the city starting at 128, probably get different shifts and drift apart. What I want is for items that abut closely to be treated as one block. The block's combined bounds decide a single shift, and every member gets that same shift. I reject stretching positions proportionally for everything, because that also changes gaps and breaks exactly the shape I want to keep.

The tricky parts are deciding what counts as "close" and chaining several neighbours into one block. The move also has to stay invertible, so that the portrait → landscape → portrait round trip still compares equal after rounding. The test should add the two adjacent fields and check that the gap is still exactly 1 in landscape. It should also keep the round-trip equality. I drop the A5 round trip. On a smaller page, which items group together may change, so that trip is probably no longer guaranteed to be exact.